In local mode, a caller reads the exit status and the result file to learn how the capture ended. Today a run that writes no result still exits with a result type. That happens when the result path cannot be written. When the X server goes away mid-session, the toolkit simply exits with 1. In both cases a previous run's result file can be left at the path. A caller can then take a stale or missing result for this run's outcome.

Such runs should end with a distinct status that is no result type. They should log why, and leave no old result behind to be mistaken for a new one.

Right now CaptureWindow::NoticeCaptureResult calls storage::ReplaceFile and logs "save failed:" or "save success.". It then calls QCoreApplication::exit(type) whatever the write did, so an unwritable path still exits with the type. Worse, when the X connection drops, the toolkit and the X library call exit(1) on their own. Status 1 collides with a real result type. The old result file from an earlier run may also still be sitting there.

I'll give local mode its own "no result" status, next to the capture result types in result_record.h. I'll also add a small platform piece. At the start of local mode it removes a previous result if it is a regular file; anything else is left alone, and this run's write refuses it. From then on the process ends with LOCAL_EXIT_NO_RESULT, and logs why, however it exits, until the write actually succeeds. Patching each error path separately would miss the exit(1) inside the X library, so the override has to cover every exit. NoticeCaptureResult then exits with whatever the write returns.

The existing tests that expected 1 for unwritable or non-regular result paths need to expect the new status. Pipes, links and devices must still be left untouched. A read-only filesystem is worth covering, since the old result can't be removed there either. For the X-server case, the test pre-writes a stale result, launches, waits for the editor, and stops the server. It then checks three things: the status is LOCAL_EXIT_NO_RESULT, nothing stands at the result path, and the log says the connection to the X server was lost. XServer needs a Stop method for this.